Receiving files currently changes the user's settings as a side effect. Each accepted file name strips a trailing separator from the configured save folder and writes it back into the shared settings record. The user then sees, and may save, a value they never entered. A run should only read the settings and leave them exactly as the user set them. Saving and logging should keep working as before.

UploadRun holds a mutable Settings& today. In fileRequest, once a frame is accepted, it assigns TrimSaveFolder(SaveFolder) back into m_settings.SaveFolder. It then builds the upload path from that value, and opening builds LOG.TXT's path from it as well. That assignment is the only reason the run needs write access. I'll take the folder into a run-local m_saveFolder at the start of RunUpload, trim that copy at each accepted file name, and use it for both paths. Then UploadRun and CommControl can take const Settings&. The run keeps trimming at every accepted name, as it does now, so what happens within a run is unchanged. A test should check that SaveFolder with a trailing separator is untouched after a run while the upload and log paths still come out joined correctly.

While I'm in fileRequest, I'll move the refused-frame handling into rejectFrame. It takes the stage text, the retry limit and the ShowStatus mode, and a shared frameErrorText builds the status line. The NAK while m_retryCount is at most the limit, and the BEL, beep and status beyond it, stay the same. recordPhase can reuse it afterwards.